The editor model is too big: it holds both the loudness figures and the debounced scheduling of the file, envelope and selection analyses, next to everything else in a document. That loudness work should live in its own model, which the editor model owns and keeps informed. The channel-levels tests must keep reading and faking per-channel loudness through it.

Today EditorModel stores loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing itself, each behind its own setter. Its contentDidChange, setEnvelopes and setSelection call scheduleAnalysis, scheduleEnvelopeAnalysis and scheduleSelectionAnalysis directly, and contentDidChange skips scheduling while analysisSuspended_ is set. I am moving that state and the debounced tasks into a LoudnessAnalysis QObject that owns its figures and setters. The editor model creates it from content_, adds it to watchChanges so observers still track it, and forwards every content, envelope and selection change to it. Suspension now lives inside the new object: contentChanged stores the content and returns early while suspended_ is set. The other option was to keep thin forwarding getters on EditorModel. I would rather have callers go through analysis(), so every consumer that read or set loudness on the model has to change.

In this test file that means the Balance test. It now reads channelLoudness() through model->analysis(). It also fakes a partial measurement with analysis().setChannelLoudness, where two values for three channels still makes the rows show "–" and disables Balance. The test should keep checking that state. It should also check that a setter on the sub-model still reaches the section's observation. If it does not, the new watch entry is missing.